The code base does not follow one formatting style. Some files put opening braces on their own line and leave single-statement `if`/`for` bodies without braces. The lookup test tables have rows that run well past the line width, with lambda bodies indented unevenly and trailing comments out of line with their neighbours. I want every file to match the project's formatting style, so that running the formatter over the tree changes nothing. That keeps future diffs about behaviour instead of whitespace. Nothing about what the code or tests do may change.

The test tables for `TBrushLookup` and `TEntityLookup` list one case per row: name, change lambda, query, and expected position. Many rows are packed onto a single line that is longer than the width the rest of the project keeps to. Examples are the rows for "an id edited in the property list", "changed through the entity found" and "repeated ids removed by RemoveDupIDs". A few multi-line lambdas open on the same line as the case name, and their bodies are indented against that line instead of against the brace. In the `TEntityLookup` case struct, the trailing comment on the `ID` field sits at a different column from the comments on `Change` and `Expected`. None of this is wrong at run time. It just means the formatter disagrees with the file, so anyone who formats before committing drags unrelated whitespace into their change.

I could hand-wrap the worst rows, or fence the tables off from the formatter so they keep their current compact layout. Hand-wrapping drifts again the next time someone edits a row. Fencing leaves two styles side by side and keeps the diff noise for every other file. Shortening the case names to make rows fit is out too. The names feed `SCOPED_TRACE`, so they are what a failing run prints, and they read as sentences on purpose. So I take the formatter's output as it comes. Each row that runs past the width wraps its trailing arguments onto a continuation line. Where a lambda no longer fits inline, it gets its own block with the body indented one level inside the braces, as for "the first copy reshaped away", "changed while iterating", "appended duplicates stay behind" and "an appended brush entity matches whatever its origin". The `ID` comment moves into line with the one on `Change`.

I have to be careful that this really is layout only. The single-line lambdas that use the comma operator, such as `M[4].SetID("door"), L.Changed(4)`, must keep exactly that expression. The expected positions (3, 20, 1, 0, 2, 6, -1 and so on) and the order of the rows must not move, because each expected value depends on what the earlier searches have already built in the lookup's indexes. String literals, including the odd ones like "x.map#1" and the `-0.0` box, stay unsplit. A row like "cleared", which already fits, stays as it is.

The same pass has to cover the rest of the tree, or the goal of a clean formatter run is not met. Opening braces move onto the `if`, `for`, `try` and `switch` lines, with `} else {` and `} catch (...) {` joined. Single-statement loop and `if` bodies gain braces. `switch` case bodies go onto their own lines. `TBrushLookups::For` collapses onto one line, and the call chain in `BrushKey` joins onto one line. Long calls like the `AnalogKey` and `FIds.FindFirst` ones rewrap. In the message and text tests, the trailing comments on table rows realign. Those rows hold raw byte strings, and I leave the bytes exactly as they are.

One thing needs a look before I finish. Adding braces around a body is only neutral when that body really is a single statement. The `continue` in the case-fold test and the `AppendBrush` calls in the map generator fit that, but I will read each such spot rather than trust the tool blindly.

No new test is called for, because behaviour is not meant to move. What must hold is that the existing lookup, message, text and number suites still pass unchanged, with the same case names, inputs and expected values. A second run of the formatter over the tree should then report nothing left to change.